A Lua script run through tarn can only be stopped by the host (e.g. Ctrl-C); there is no way to cap its wall-clock time, so a runaway loop runs forever. Runs should accept a time limit and stop with "time limit reached" once it passes.

Today Run::poll only asks the host and throws Interrupted when told to stop. The run already calls poll regularly, and the header comment says at least every few milliseconds while it compiles, runs or waits to write. That makes poll the natural place to check a deadline too, rather than adding a separate timer thread or signal. I store the deadline as an absolute CLOCK_MONOTONIC nanosecond value in deadline_ns_, with 0 meaning none. After the host check, poll compares it with monotonic_ns() and calls a cold, noreturn time_limit_reached that goes through fatal("time limit reached").

The edge cases are in set_timeout. Zero, negative or NaN seconds clear the limit, which is why the test is !(seconds > 0). A huge value is capped at 3.2e9 seconds so the nanosecond sum stays in range. A deadline that lands exactly on 0 is bumped to 1 so it is not read as none. time_left_ns clamps at zero for callers such as the metered dispatch loop, which probably sizes its budget from it. Tests should pin down the stop message, that 0 means no limit, and that a very large timeout does not overflow.